Graphs saved as SVG and PDF come out wrong in other readers. In the SVG, the font-family list names the face the user chose first. A reader that has that face installed draws the text in it, so labels land in places other than where they were measured. The PDF export carries no document title. I want the SVG to lead with the fonts the text was actually measured with. I want the PDF to take the graph's main title as plain text, with the caption markup removed. I want every font embedded in the PDF to be a tagged subset.

Today SvgWriter::Text builds its font-family list from the user's FaceName, then its substitute, then the families Qt's QTextLayout falls back to for characters the face lacks. The reference test checks that the list starts with 'Times New Roman', 'Liberation Serif'. The measuring was done with the substitute and the fallback runs, not the named face. A reader that has Times New Roman picks it first and places glyphs with metrics that differ from ours. The fix is to put the substitute first, then the glyph-run families, then FaceName. The existing duplicate check already drops repeats and empties. For the reference graph the attribute then reads 'Liberation Serif', 'Times New Roman', serif, and the test should pin that exact string. I keep the user's face in the list because it still says what was asked for.

For the PDF, SaveGraphFile calls PdfBytes with the graph alone. I pass it PlainText(Doc.Title.Main). PlainText drops the ^, _ and @ markers and replaces each backslash escape with the character that follows it. If a backslash is the last character, it is dropped. PdfBytes still needs checking to confirm it sets the title it is given. The batch test can then check that PlainText of the graph title equals FileTitle of the data file.

The publishing test should run pdfinfo and expect the title line to carry 参照グラフ. It should also run pdffonts, skip the two header lines, and require each remaining line to start with a six-capital-letter subset tag and a plus sign. Each of those lines should show "yes yes yes". At least two fonts must appear, one Latin and one Japanese. That catches both a dropped fallback and a font embedded whole.